The core allocation code depends on modules that sit above it. Allocate and Deallocate serve pool blocks and the heap-refusal path notifies the memory callbacks. Yet the pool list handling, the pool hand-out and take-back, the callback notification and the sanitizer hooks all live in the pools, services and diagnostics modules, and the core reaches up into their internal headers. I want the core to own everything its allocation paths call, so it builds without those modules' internals. Nothing observable should change: counts, recorded stacks, notification order and locking should all stay as they are.

Today the allocation file includes the pools module's internal header and the diagnostics module's sanitizer hooks. It defines its own kSizeMax from numeric_limits and a private TracingOn that reads stackTraceEnabled relaxed. Deallocate spells out the whole release of a header by hand: it deletes detached storage if the block is flagged detached, calls the sanitizer's BlockReleasing hook, clears masterPtr, releases the stack record and deletes the header. RequestPoolBlock and ReleasePoolBlock, which Allocate's pool path and Deallocate rely on, are defined in the pools file. InvokeCallbacks, which the refusal path and Resize rely on, is defined in the callbacks file, along with its own SequenceOf helper and Registration struct. So the lowest layer only links because higher layers happen to provide what it calls.

I could leave the definitions where they are and just tolerate the includes. But that keeps the dependency pointing the wrong way, and anyone who touches the pools or callbacks internals can break allocation. Moving Allocate's pool path into the pools module would be no better, since Allocate and Deallocate are core entry points. So I move the callees down instead. RequestPoolBlock, ReleasePoolBlock and InvokeCallbacks go into the allocation file. The pool list operations go behind a core header that the pools file now includes too. The sanitizer hooks header moves under core. kSizeMax and TracingOn become shared detail helpers. Deallocate's release sequence goes behind a detail FreeHeader in a core release header. I have to check that FreeHeader does the same steps in the same order, since the pool release path probably wants the same sequence.

Two helpers need care. RequestPoolBlock must stay gnu::noinline, because its name is the first frame of the stack it records, and its capture still takes the lock itself. In InvokeCallbacks, the sequence word accessor becomes detail::CallbackSequenceOf next to StripeOf. The callbacks file's TableChange uses it as well, so registration and notification are guaranteed to read the same word. The callbacks file's Load helper and int kSlotCount stay behind in its anonymous namespace. In the moved copy I write the relaxed atomic_ref loads out directly and loop with size_t up to detail::kCallbackSlots. I need to confirm that kCallbackSlots matches the slot count the tables are sized with. The seqlock itself must be kept exactly: acquire load of the word, spin with CpuRelax while it is odd, relaxed slot loads, acquire fence, then a relaxed reload compared against the first read. Calls still happen after the snapshot, once per function, in slot order, with exceptions propagating.

The header comments move with the code. The allocation file's thread-safety note now says that the pool operations take the list lock inside the pool list operations and that InvokeCallbacks reads without it. The pools and callbacks files point at the core for what left them. While I am in the list guard header, I annotate PartitionListGuard as a scoped capability acquiring kCriticalSection for the thread-safety analysis, with the bodies excluded. AllPartitionsGuard gets a note that it is not list work.

Edge cases are the ones the moved code already handles. TakeFromPool may return null on an exhausted pool, and then no capture happens. A block flagged detached still has its storage freed on Deallocate. A thread holding KRMM_CriticalSection gets a consistent first copy of the callback table.

Tests should pin behaviour rather than structure. A pool allocation records a stack whose top frame is RequestPoolBlock. Pool exhaustion falls back as before, and counts after a pool hit and release match. Deallocating a detached, grown block frees everything it owns. A heap refusal calls each registered function once, in slot order, even if it was registered several times. Registering and unregistering concurrently with notifications never yields a torn snapshot. A build check should confirm that the core compiles without the pools and diagnostics internal headers.